The yield hook on the mails object can outlive the code that set it. The preview merge installs a hook that captures its own stack frame and has to remember to clear it by hand. If any path misses that, a later send or merge yields into a dead frame. Also, with no hook set, a yield still runs pending events, even when no window is showing the run. The hook should be tied to the scope that sets it, and a yield with no hook should do nothing.

Today Mails::SetYieldHook just stores any std::function. Mails::Yield calls that function, or otherwise calls QCoreApplication::processEvents when an application exists. MergeForPreview sets a lambda that captures a local QElapsedTimer by reference. It then relies on a qScopeGuard to reset the hook to nullptr so the send run gets the default back. That cleanup is a convention, not something the type enforces. The processEvents default also means any yield can run arbitrary events, including a click that replaces m_mails mid-merge.

I'll drop the setter and make an RAII ScopedYieldHook the only way to install a hook. It swaps the new hook in with std::exchange and keeps the previous one, then puts that back in the destructor, so hooks nest. It holds the Mails through a QPointer, so outliving the mails is harmless. Yield does nothing when no hook is set, and it calls a copy of the hook, because the events a hook runs may install or remove hooks. The preview code switches to the scoped hook and drops its scope guard. Tests must now install a processEvents hook themselves wherever they expect queued events to run.

Tests should check these cases:
- Nesting restores the outer hook.
- A yield with no hook does nothing.
- The hook can outlive its Mails.
- Without a hook, a queued cancel is not seen, so all 100 records merge.